When the game cannot read a number it needs, the level file checker and the alien file checker report it in different words. The level file reports the count as "ends after N" or "comes after N", and at the end of file it says the block is dropped, while everything after this point is lost anyway. Both checkers should report such a missing number the same way: say what was needed and how many were found, then end with the game stopping reading the file.

Today `LevelDefChecker::missingNumber` builds `what`, `needs` and `found`, then picks one of four messages itself. `AlienDefChecker::missingNumber` has its own nearly identical four-way choice. The two have drifted apart. The level version appends "after N" to the "numbers too few" texts, and at the end of file it says "the block is dropped". That clashes with the code around it, which sets `stopAt` before it and counts every later block as lost after it because the game reads no more of the file. The alien version puts the count inside its `tooFew` text ("..., found N") and always ends with ": the game stops reading the file here".

I'll move the alien version's logic into `TextChecker` as `numberMissing(at, reason, what, tooFew, closing)`, and have both checkers call it. The alien checker passes "ALIENDEF" as the closing word and the level checker passes "}". In the level checker, `tooFew` takes the alien-style form with ", found N". For header fields it reads "the block header needs 4 numbers after \"tileset\", found <field>". For a cell it reads "the grid of W×H cells needs <count> numbers, found <cell>". `tooFew` is never empty for level files, so the "numbers too few" wording stays for both header and cell numbers, as it does now. An empty `tooFew` only matters for the alien entries that use it. While in these files I'll also fix the misaligned continuation lines of some `diagnostics->add` calls.

Tests should cover the level file in four cases: end of file inside the header, "}" arriving mid-grid, an out-of-range number, and a plain word in a cell. For each, pin the exact text, including the ", found N" count, the row and column in `what`, and the common ending. The alien messages should stay exactly as they are now.